When standard output is redirected onto one of the inputs, as in `nolva map x.db >> x.db`, the command writes over that input and corrupts it. It should refuse instead, exit with status 1, and leave the input untouched. This is what it already does when an explicit output path names an input.

Right now refuse_output_over_inputs returns early when the output is empty or "-". That means stdout is never compared against the inputs. The shell has already opened x.db for appending before we start, so map or view writes straight into a file it is still reading. The fix is to fstat STDOUT_FILENO in that case and compare st_dev and st_ino against each input and its -wal, -shm and -journal files. For a named output I keep using stat. To make that work I split the identity check out of same_file into a helper that takes an existing struct stat, so one stat result gets compared against every candidate. I only check when the output is a regular file, since inputs are regular files, and that lets terminals and pipes through. The message should read "standard output" rather than an empty string or "-".

The test should run map with plain stdout, map with --attach and "-o -" where the clash is the attached y.db, and view on map.svg. Each one has stdout opened in append mode onto the input. In every case I expect status 1, the error text "standard output: is the same file as the input", and every file byte-for-byte unchanged. I should still check that each command path actually calls this check with its full list of inputs.